Several settings-page test files each carry their own private copies of the same small input helpers. One helper picks a combo box entry and then sends the page a CBN_SELCHANGE. Another sets a check box and then sends BN_CLICKED. Some files also carry a hex-colour formatter. The drive/mark engine test defines these as local lambdas, and the copies differ slightly: one "tick" helper can only check a box, never clear it. This duplication makes the tests harder to keep consistent. The engine test should instead drive the pages through the shared helpers the other page tests use, with no change in what it checks.

The engine test, DriveMarkPagesEngine.EngineReadsWhatThePagesWrote, builds two lambdas inside the test body. Choose sets a combo's current selection with CB_SETCURSEL and then sends the page a WM_COMMAND carrying CBN_SELCHANGE. Tick sets a box to BST_CHECKED and then sends BN_CLICKED. The drive-list and mark page tests have their own near-identical versions, as fixture methods or statics named Choose and Click. Click takes an on/off flag, while Tick here has no such flag. The same three-line message sequence therefore exists in at least three places.

These are being gathered into one shared header, PageInput.h, which provides ChooseEntry(page, id, index) and ClickBox(page, id, on). The sibling tests already switch to those names, and the mark tests also use a shared HexColour in place of their local Hex. I will include that header and delete the local lambdas. Each Choose call becomes ChooseEntry with the same page, control id and index. Each Tick call becomes ClickBox with true, which keeps Tick's behaviour of always checking the box. I am deliberately not keeping a thin local wrapper: the point is a single definition, and the explicit true reads clearly enough at the call sites.

The calls keep their order and arguments. On the drive page they are the list type set to index 2, the item type set to 2 ("Separator"), the text colour, the fill style set to 0 ("Frame"), and IDC_DRIVE_NO_ICONS ticked. On the sticky-files page, IDC_MARK_ENABLE is ticked and the style set to 3 ("Underline"). On the bookmarks page, the box is enabled and the fill and colour are set. ApplyAndBroadcast and the engine checks that follow stay exactly as they are. One behavioural detail needs checking against the shared helpers: the test relies on the page seeing the same WM_COMMAND notification after the control state changes. ClickBox should set the check state from its flag and ChooseEntry should use CB_SETCURSEL before notifying. I expect that, given the code it replaces in the sibling files, but I still need to confirm it in the header.

No new assertions are needed. The test already pins down that the engine reads back what the two page kinds wrote, so it simply has to pass unchanged through the shared helpers. If the shared header ever drifts, this test, the drive-list tests and the mark tests will all catch it together.